Several unit commands in the editor, such as "forget" (ZapomenoutBtnClick) and writing the code table (ZapsatKClick), make sure the selected unit is reachable only on the direct-link path. Over the configurator bus they go ahead without that check. Every command should first confirm the unit can be reached, whatever the connection mode, so a command never runs against a unit that is not there.

Today ZapomenoutBtnClick calls ReachUnit(index) only inside the DirectLink branch, just before PurgeLink and SendCommandNoAnswer. In ZapsatKClick the call sits in the non-configurator branch, after the progress bar is set up and shown and just before WriteCodeTable. In cmConfigurator mode, SendBusCommand and the code-table loop therefore run with no reach guard. I move the ReachUnit check up, right after the EditorCommand is created and before the ConnectionMode split, so both branches share it. In ZapsatKClick this also means a failed check returns before the progress bar is ever shown. Helpers like DirectPreparation, TakeUnitDirectCard and SendEncipheredToUnit probably stop doing the check themselves, which is why the callers must now do it at the top.

The held DirectUnit probably keeps its reach for the whole command, so it has to be created before any bus or direct work starts. Creating it after EditorCommand keeps the command's restore behaviour around it. Tests should check that both commands return early when ReachUnit fails, in configurator mode as well as direct mode, and that in that case SendBusCommand or WriteCodeTable is never called.